The test sources don't match the project's formatting rules. Some lines run past the column limit, initializer tables are wrapped unevenly, and some files don't put their own header first in the include order. The goal is a clean formatter pass with no change in behaviour, so formatting checks stop flagging these files.

In BenchDatabase's constructor, the types array lists the twelve field kinds on two long lines. Those lines run past the column limit the formatter enforces. The loop over j < 12 assigns each entry to d.info.fields[j].type, so only the layout may change. The twelve constants must stay in the same order, because field 11 is the calculated one that SetResultType configures with kResultNumber2. I'll rewrap the list as three rows of four, aligned by column, which is what the formatter produces, rather than hand-editing the line breaks in some other way.

The same pass touches the sibling test files. Each one moves its own header, field_values.h or display_text.h, to the top, and long SlotBytes signatures and DisplayCase entries get rewrapped. There's no new logic, so no new test is needed. What matters is that the existing suites and the benchmark build and behave the same, and that the formatter check runs clean afterwards.